Several band-report dialogs can lay out their labels, buttons and captions too narrowly, so parts of the text come out cut off. The affected windows are the expression builder (including its function and variable pages), the label and expression editor forms, the environment/functions editor, the new-entry dialog, the search dialog and the standard preview window. Users should see every caption in full on all of these. We also want an automated check that fails when any of these texts gets clipped again.

The expression builder tests already drive the real dialogs. They can open `TBRExpressionBuilder` over the fixture's form, click its page buttons and check the built expression. None of them checks whether the widgets render their text in full. A caption that no longer fits its width, after a font or layout change, therefore goes unnoticed. I want one shared helper, `test::ClippedTexts`, that walks a shown widget and returns the texts that don't fit. The preview tests need the same check, so the helper goes in its own header under the band-report tests rather than in this file.

The new test builds each dialog, putting the label and expression editors on a detail band from `report_`. That covers `TBRLabelEditorForm` and `TBRExprEditorForm` over their editors, `TBREnvironmentEditor` over the report's functions, `TBRNewEntryDialog` on the form, and a plain `TSearchDlg`. Each one is shown and the event loop is pumped, so its layout has settled before I expect an empty list. Streaming the window title into the failure message says which dialog failed. The builder's function and variable pages only appear after clicking "FunctionButton" and "VariableButton", so I re-check after each click and tag the message with the page name. Checking only the initial page would miss those.

The preview test should assert the same thing for the standard preview window once it opens. The dialogs whose layouts actually clip probably need their sizes or layouts fixed in their own sources. Those still need a look once the check reports which texts fail.